The dialog keeps a cache of decoded course and series pictures that only ever grows. Each time the course lists are refreshed and new pictures are downloaded, the old decoded images stay in memory even though no list uses them any more. Over long sessions with repeated refreshes, memory use keeps climbing. Decoded images should be released once nothing shown in the dialog still refers to them.

Right now ReadCourses clears m_categories and rebuilds them from the request's course map. It calls Decode on each course picture, and that fills m_decoded, keyed by the WebPicture pointer. Nothing ever removes entries from m_decoded. Each entry also holds a WebPictureRef, which probably keeps the loaded picture alive as well. So after a refresh replaces the pictures, the stale entries and their images stay around. The natural point to prune is the end of ReadCourses. By then I know every picture the course lists use, and I can erase any m_decoded entry whose key is not in that set.

The catch is that m_decoded is shared with the series cells that ShowTab builds. If I prune on courses alone, I would drop the decoded images the current series tab still shows. So ShowTab also has to record the series pictures it uses. It clears that record along with m_seriesCells and fills it while decoding. ReadCourses then starts its used set from that record and adds each course picture to it. The header needs a new member and an include of set. A test should refresh the courses with new pictures and check that the old entries are gone while the current series tab's images survive.